The player can show timed lyrics, but only one version per track. A track may carry timed lyrics in several languages or with several descriptions, and the listener cannot pick one. A track that has only plain lyrics cannot be timed at all. The lyrics menu should let the listener choose which version to show, and the choice should stick for that track. It should also let the listener time the plain lyrics by tapping along as the song plays, then save the result into the file.

In the player window header, the timed-lyrics section has setup, a lyrics note, menu items, a `TimedCredits` owner, and `SaveLyricsIntoFile`, which writes network lyrics as timed lines plus a plain copy, or as the plain text. Nothing picks among the SYLT frames a tag may hold, and nothing lets plain text become timed. I am adding a public `ShowLyricsVersion(const TLyricsFrameKey&)`, implemented in lyrics_menu.cpp, which switches to that language and description and remembers the choice for the track. I am also adding `TimeTheLyrics()`, which opens a tap-along view. The view is held in a `QPointer<TapAlongView>`, so the pointer becomes null on its own if the view closes and deletes itself. A `tapAlongView()` accessor lets tests reach the open view.

When the taps are saved, the track's existing USLT should probably stay as the user wrote it. For that I am splitting `PutSyncedLyrics` out of `PutTimedLyrics`, so the SYLT frame can be written alone, and adding `PlainLyricsFrame` to look up the USLT frame for a key. Tests should check that saving taps writes a SYLT frame under the same language and description and leaves the plain frame untouched. They should also check that the chosen version persists per track, and that the pointer is null after the view closes.